Copying a large grid selection, whether as plain text or as CSV, SQL INSERT, JSON or Markdown, fails silently today. The whole text is built in one ordinary buffer before it reaches the clipboard, and when that buffer cannot grow nothing happens. Big copies should go through as long as the clipboard can take them. When the clipboard refuses a copy as too large, the user should see a notice that says so.

Right now copy_as always starts its own buffer. It nulls out->data, calls sb_init, and has the format writer's begin and rows fill that buffer. The caller then hands the finished text to clip_set_utf8. That design leaves no way for the text to flow a piece at a time into a spilling StrBuf that the caller has prepared. I'll pull the body into a static build that takes a prepared flag. With the flag set it leaves out->data alone and skips sb_init. copy_as keeps its old behaviour by passing false, and a new copy_as_into passes true. The header entry for it says `out` is freed when it returns 0. I'm not making copy_as itself accept either kind of buffer, because existing callers rely on it resetting out->data even on the early return for no rows, no columns or an unknown format.

The plain-text path in build_selection needs the same split. The tab code also moves from void copy helpers to returning a ClipResult, so report_copy can show the too-large notice. A test should check two things. copy_as_into must append into an already-initialised buffer and produce the same text as copy_as. Its early returns (no rows, no columns, unknown format) must return 0.